There are two ways to pad a device name to 16 characters. One of them also writes the bytes straight into the settings image and skips the record's Name. Callers should only get the padded name and its 16 name bytes, and then write them through the session. Nothing should change the image behind the session's back. The tests should cover the padding itself: short, empty and overlong names.

Right now `PadName16` calls `PaddedName16(name)` and copies the 16 bytes into `images.Settings(slot)` at `SettingsFieldId::DeviceName`. It leaves the record's Name untouched. `PaddedName16` already pads the caller's string in place and returns the bytes, and the header says those bytes are meant for a write through the session. So the wrapper is a second path that writes the image directly, and it doesn't update the record. I'm removing `PadName16` from the header and the source and keeping `PaddedName16` as the single entry point. I'm also rewording its comment so it no longer mentions the removed function. Any remaining callers of `PadName16` probably need to switch to the session write, and I still need to check for them.

The old test checked the caller's padded string and the name read back through `GetDeviceName` after `PadName16`. Now it should test `PaddedName16` directly over a table of cases. "SUB" pads to 16 characters, and the bytes match. An empty string becomes 16 spaces. A 19-character name stays unchanged in the caller's string, while the bytes hold only its first 16 characters. That last case matters because padding doesn't truncate, but the bytes do.